When an encrypted source PDF's encryption dictionary has no /Length entry, which some writers omit when the method already implies it, extracting or merging pages gives output whose pages cannot be read. The output should keep the source's protection and stay readable with the same password.

Today configureWriter copies the encryption of an encrypted source as it stands by calling copyEncryptionParameters. The document itself opens fine without /Length, but per the comment I am adding, copying the parameters as they are gives a key of no length, so the written pages come out unreadable. The simplest fix that keeps the copy path is to fill in the implied length on the source's encryption dictionary just before copying. Deriving parameters myself and calling a set*EncryptionParameters method would mean handling every revision and permission bit, which is more code to keep in step with the library. I only add /Length when it is missing or not an integer. The value follows /V: 4 gives 128 bits, 5 gives 256, and anything else, including a missing /V, falls back to 40. I only touch a dictionary, so an odd /Encrypt is left alone.

A test should build a source with this gap. The fixture writer needs a way to produce R4 AES output and then blank out the length in place, with spaces, so that object offsets stay valid. Then both extract and merge should produce output that is still encrypted and whose page texts match under the same password.